Saving a picture as an .ico or .cur file takes too long, and the time grows quickly with the larger sizes (48 to 256). Saving over an existing icon is worse: the file is read and decoded once to find which entry Open shows, then decoded again while the new file is built. The pixel loops that scale the picture and write the bitmap and mask data are also slow. Saving should be clearly faster and the files it writes must not change. A file whose entries do not match its bytes must still be refused, so Save writes a new file instead.

Right now `saveIconOrPng` calls `readExistingIcon`, which already decodes the file's entries to pick the shown one. It then passes only the raw bytes and `shown` into `buildIconFile`, which calls `readIcoEntries` on the same bytes again. For a file holding a 256 PNG entry, that second decode is probably the largest cost. So I want `buildIconFile` to take a pointer to the existing icon, with its bytes, decoded entries and shown index, and a null pointer for a new file. This replaces the empty-QByteArray convention. The header comment has to change to match, and so do both call sites in `saveIconOrPng` and the fuzzer.

If I stop re-decoding, `buildIconFile` now trusts entries that the caller supplies. It still splits the bytes itself, so I keep the check that the entry counts agree and that `shown` lies within them. I also keep the nullopt result when the bytes do not split at all. The old test fed raw bytes: a truncated file, a non-icon, an out-of-range index. It becomes a test that builds mismatched inputs: `shown` 1 against a one-entry file, bytes cut by one byte, and a two-entry file paired with one decoded entry. Each must give nullopt, and the matching one must still succeed.

The rest is hot-loop work. `iconSized` calls `pixel` and `setPixel` for every sample. I'll read scanlines directly as QRgb rows, which only holds if both `src` and `out` are 32-bit ARGB. I still need to look at how `src` is made in that function and confirm it is converted first. In `andMask` I allocate the whole mask at once and write each source row into its bottom-up slot at index h-1-y. The old code built a QByteArray per row and appended it. `bgraEntry` gets the same treatment: I resize `out` once past the header and write four bytes per pixel through a pointer. The loop still runs bottom-up and still zeroes pixels whose alpha is 0, so the bytes come out the same as before.

In `indexedEntry` the palette search is a linear `std::find` for every pixel. Neighbouring pixels mostly share a colour, so I'll remember the last colour and its index and search only when the colour changes. A result of -1 (not in the palette) has to be cached too, because the caller falls back to 32-bit on it. I start `lastIndex` at -2 as a "nothing looked up yet" marker. Since the lookup ORs in full alpha, a real colour never equals the initial `lastColour` of 0 anyway. The marker just keeps the logic from depending on that.

I'm not choosing a hash map for the palette. Palettes have at most 256 entries and runs of equal colour are common, so a one-entry memo gets most of the gain without changing which index wins when a palette repeats a colour. `std::find` still returns the first match.

The fuzzer would spend most of its time encoding 48, 64, 128 and 256 entries if they came from single bits. I'll make only 16 and 24 come from single bits, and reach the four larger sizes through the rare values 0x7C to 0x7F. It also has to build the existing-icon value from the entries it already decoded. Beyond the mismatch test, the existing round-trip tests should show that the output bytes are unchanged.